The calibration of the frictional-ratio power law (s = Ks·M^bs) still reads and writes loose global variables. These are the plot-area bounds, the data directory and the parameter array. The rest of the program is moving that state into per-analysis groups. This file has to follow, so that calibration uses and updates the current analysis's state, with nothing left behind in a shared global.

This file touches three pieces of shared state directly. ShowCalibrationPlot sizes its CWINPlot from the bare nPlotAreaTop, nPlotAreaLeft, nPlotAreaBottom and nPlotAreaRight. CalibrateCMPowerLaw seeds the file dialog's directory from szDataDirectory. On confirmation it stores Ks and bs into pParams at kContiSlotFrictionalRatio and kContiSlotScalingExponent. Other modules now reach the same values through accessors. They use DataPlots() for the plot rectangle, DataSet() for data-set fields, and AnalysisSwitches() for parameters and flags. So once the globals go away, this file will stop compiling, or it will act on stale state. I am switching each use to its accessor field and keeping behaviour the same. The same rectangle, the same starting directory and the same two parameter slots are involved, and it still returns 0 when the user declines and 1 after the write. I could cache a reference once per function, but calling the accessor at each use matches what the sibling files do.

Nothing here needs private state of its own, so no local struct is needed. A test should run the calibration with a valid pairs file, confirm it, and check that AnalysisSwitches().pParams holds the fitted Ks and bs in those two slots. Declining the confirmation should leave them untouched.